Uploading an image through the images endpoint copies the picture out of the request body even though the handler keeps the body alive for as long as it uses the form. Large pictures are also written to a temporary file and moved. Callers that hold the body should be able to parse a multipart form without that copy, so an upload is held in memory only once. Parts that need transfer decoding still have to be decoded.

Today MultipartReader either copies a file part into `data` or, past `max_memory` minus what file parts already use, spills it to a temp file. PostImages parses with default options and passes `file->data` to `PictureUpload::InMemory`. The bytes are therefore copied even though `request.body` outlives the form. I'll add an opt-in option. When it is set and a part needs no transfer decoding, the part's content is kept as a `std::string_view` into the body. It is neither counted against the budgets nor spilled. A decoded part has no bytes in the body to point at, so it still goes through the budget and may be copied or spilled. Making views the default would be wrong, because other callers may drop the body before they use the form.

`in_memory()` still means "not spilled", so a view counts as in memory. Readers then need one accessor that returns the view if one is set and the copy otherwise. `ReadAll` and PostImages must use it, and I should probably check other users of `data`. The test should set a small `max_memory`, parse a part larger than that and a quoted-printable part, and check several things. The large part must be in memory, equal to the input, and point inside the body buffer. The decoded part must be "a=b". The temp directory must stay empty.